The workspace cannot run without its widgets. The control values the handlers read and set (sliders, boxes, weave option checks, the tab strip) exist only as pointers into Qt widgets that the panels own. Tests and replays therefore need a full window. The workspace should own these values itself, so it works headless and the widgets only display them.

Right now Workspace takes a const Controls reference at construction and copies it into m_controls. Controls holds raw QScrollBar, QLineEdit, QCheckBox and QTabBar pointers. selectedTab reads tabStrip->currentIndex() + 1, and selectTab sets the index back as int(tab) - 1, so the tab enum is tied to widget indices. Nothing can run until the panels have built their widgets and filled in the struct. I want Controls to hold plain value objects that keep their own range, text, check state and selection, and that signal only on real changes. Workspace then creates them itself, the constructor takes just the dialogs, and tab selection goes straight through the tab selection's current() and select().

Controls needs a constructor because the per-part thresholds need per-part defaults. Each threshold gets a 0–255 range. The Light slider starts at 255 and the others at 0, and each matching box shows the same number as text. Callers such as the replay actions switch from -> to member access, and the header needs a non-const controls() accessor. The <QTabBar> include becomes <QString>. Tests should check that each value emits only when it actually changes and clamps to its range, and that the widgets mirror the values in both directions.